Every time an overlay is restacked, mapped or hidden, the window list forgets the whole stacking order it keeps. The next pass then has to ask the server for the full tree again, even though we ourselves just made the change and know what it was. Overlays restack often, so this wastes round trips. The kept order should follow our own restacks at once. It should still correct itself when the server refuses a restack, for example because the sibling window went away in the meantime.

Right now `OverlayWindow::restack` sends a checked ConfigureWindow and throws the reply away with `xcb_discard_reply`. After that, whether the restack was a real one or only a show, it calls a bare `overlayRestacked()`, and the backend turns that into `cache_.stackingUnknown()`. `orderOut` does the same after `hide()`. So every overlay move costs a full re-read of the stacking order. The cache never learns where the overlay went, and it never learns whether the request failed. I want the stacking interface to carry the facts: the overlay, the sibling (absent means top or bottom), the mode, the connection and the checked cookie. Mapping changes should get their own notification with the mapped flag.

In `restack` I keep the cookie in a local that starts at `{0}`. When there is no connection, the zero cookie tells the cache it has nothing to track. I hand the cookie over instead of discarding it, so the cache can watch for an error and mark its tree dirty. That covers the case where the sibling vanished, and it is why I don't just apply the restack and hope. The backend should pass the cookie on only when the connection is its own. A sequence number from another connection means nothing against its event stream, so in that case it probably sends `{0}` and ends up asking the server again. `show()` now reports itself as a mapping, and `orderOut` reports an unmap. The test stub also needs the two new overrides. A test should check three things. A restack on the backend connection shows up in the list at once, with no new requests. A restack below a sibling that was just destroyed ends with the overlay back at its true place. Showing and hiding the overlay keeps the list correct.